Typing a whole date with separators goes wrong once backspacing has reopened an earlier section of the date box. For example, starting on the month of 19.03.2026 and pressing backspace twice, then typing 04.12.2026, should give 4 December 2026. Today the digits that the reopened section already showed get mixed into the date being typed, so the result is wrong.

When a section is reopened with some of its digits kept, Start_Inside fills Keys with the leading characters of Shown_Digits for that section. The later keys are then appended after them. This is right while the keys are read section by section. In Key, however, the second separator flips Whole on and reads all of Keys as a whole date starting at DAY. At that point the reopened digits sit at the front, so "04.12.2026" is read with stale digits before it. Those digits were never typed in this run. They only describe what the box showed.

I want to count how many of the leading keys came from the reopened section, in a new Shown_Keys member. Start resets it to zero and Start_Inside sets it to Keys.size(). When the whole-date switch happens, I strip that prefix from Keys and reset the count. I prefer this to clearing Keys outright, which would lose the first typed digits, and to never seeding Keys, which the section-by-section reading still needs. Back chops keys, so the count has to be clamped to Keys.size(), otherwise a later strip would eat typed keys. A test should reopen the day by backspacing from the month and then type a full dotted date.